The multi-term form still names its container widget "Panel1", both as a local variable and as the widget's object name. That name says nothing about what the widget holds: the term grid and its scroll strip. It is part of a wider clean-up that replaces generic numbered names with descriptive ones, as is being done for the worksheet form's timer. The container should get a name that says it is the term panel. Layout and behaviour must stay exactly as they are.

In the constructor of TMultiTrmFormMy, a plain QWidget called panel1 with object name "Panel1" is created. It is the parent of the row grid built by MakeRowGrid (object name "TRMStringGrid") and of the side strip from MakeTermScrollPanel. It also carries the QHBoxLayout that puts the grid next to that strip. The outer QVBoxLayout then adds it with stretch 1, above the key-entry panel. So the widget is the term panel, and its name should say so. I will rename both the local variable and the object name to termPanel and "TermPanel".

I am not adding a member or accessor for it, because nothing outside the constructor uses the variable. The grid and scroll parts are already kept in grid_, bar_, prev_ and next_. Changing only the object name would leave the local variable misleading. Changing only the variable would leave the object name still saying "Panel1", and that name is what findChild and style sheets see. So both change together. The other widgets keep their object names, "TRMStringGrid" among them.

The real risk is the object name string. Anything that looks up the panel by "Panel1", such as a test doing findChild, a style sheet selector or a saved layout, would quietly stop matching instead of failing to compile. Before renaming I need to search the project for that string. The related worksheet form renames its timer to helpLineTimer_ with HelpLineTimerTimer, and its tests are updated to match. In the same way, any test here that checks the panel's object name should now expect "TermPanel", and it should confirm that the grid is still a child of that panel.